The main window restores its position and size from the stored settings without checking them. A corrupted value, such as 1e30 or a huge negative number, or a value saved on a monitor that is no longer attached can put the window off every screen or make it tiny or absurdly sized. The user then cannot reach it. At startup the window should always come up on a screen it can be grabbed on, at a usable size.

Today FrmMdi::load reads Left, Top, Width and Height as singles in twips, with the design rectangle as the default. It converts each value through px and passes the result straight to setGeometry. The only safeguard is a qMax with 1 on width and height. That causes two problems. A value like 1e30 converted to int pixels overflows. A value that reads fine can still describe a window the user cannot see, for example 5000 pixels left of the screen, or with the title bar above the top edge.

I'll deal with the two problems separately. For the overflow, any stored value whose pixel equivalent is larger in magnitude than 32767 falls back to that coordinate's design value. I apply this per field through a small lambda, before anything is converted to int. Placement I'll hand to a pure function, PlaceOnScreen, in the shared shell utilities, so it can be tested without a display. It takes the wanted rectangle and a list of screen rectangles. It enforces a minimum size and picks the screen with the largest overlap, falling back to the first. It then clamps the position: at least MinVisiblePixels of the window stay on that screen horizontally, the top stays at or below the screen top, and the top sits at least MinVisiblePixels above the bottom. I'll use available geometry, with the primary screen first, so a window that overlaps no screen lands on the primary. The clamping arithmetic runs in qint64 so the edges cannot overflow. With no screens at all, only the size floor applies.

The tests should cover the pure function across several cases: inside a screen, larger than the screen, far left, far right, above the top, below the bottom, tiny, on a second monitor, off every screen, and no screens. A window-level test should store absurd values and check the design fallback, a negative height becoming the minimum, and a far-left window keeping exactly MinVisiblePixels on screen.